When the stored language setting under "QUORVEX\TALLEX2", Setting/Language, holds a value other than "E" (for example a stray letter such as "x"), the cashier step of the setup wizard should still list the default cash boxes and banks by their Arabic names. It should show no error and should still let the user go on to the next step. Right now a bad setting can build a name column that does not exist, so this needs fixing and locking down with a test.

As the test comment says, the cashier wizard probably builds its name column by gluing the stored language letter to "Name". That works for "E" and for the Arabic default. Any other stored letter gives a column such as "xName" that does not exist, so the list query fails or shows an error box. The same issue is being handled in the locked-closing window, where "x", "e", "E--" and an injection-shaped string must all read as Arabic and reach no statement. So the fix is to map the setting to a known column: "E" means English, and anything else means Arabic. The raw text should never go into SQL.

The test I add to the wizard suite stores "x", clears the shown messages and runs step 1. It checks that the four default entries appear with their numbers and Arabic names: 1221 and 1222 for the banks, 1211 and 1212 for the cash boxes. It then clicks CmdNextStep, confirms the page callback ran, and fails on any prompt that was shown.